Saving the PDD table always writes into the working folder under whatever name is typed into the box, so users cannot choose where the file goes. They want a normal save dialog instead: it should suggest the typed name and let them pick the folder. Cancelling should write nothing and show no message.

Right now savePdd takes the text of m_saveName as a bare file name. It checks it with plainFileNameFault and writes the table read from PDD_tempDATA.txt to m_folder / name. So the folder is fixed, and a typed path like "../outside.csv" is simply refused. I want the header to hold a replaceable chooser, a std::function from the suggested path to the chosen path. By default it opens QFileDialog::getSaveFileName. Tests can inject their own answer through setSavePathChooser, which avoids driving a modal dialog.

For the suggestion, I trim the box text. If it is absolute it is used as is; otherwise it is resolved against m_folder. An empty answer means the user cancelled, so I return before any warning. The name check now applies only to the chosen path's filename. The test should pin down the suggested path, writing to a different folder, and a cancel that leaves the warning count unchanged and writes no file.